Each bus-scan step that sends a datagram gives it its own hard-coded repeat budget of 3 for lost replies, and the other state machines do the same. The repeat budget should be one shared rule, so all machines agree and tests can check it.

Today the scan machine's Read helper prepares an FPRD to the slave's station address and sets m.retries to 3. ScanAddressSet prepares the APWR that writes the station address and also sets m.retries to 3. The state-change, config, SII, slave-request and master machines all repeat the same literal. If I changed one of them, the others would drift. Tests would also have to copy the 3 by hand. The CoE test already shows the better pattern: it asserts that a check survives exactly the retry budget and fails on one more loss.

So I set both scan assignments to the shared kDatagramRetries and leave the surrounding logic alone. The repeat of the address write is a plain register write, so sending it again is harmless. I still need to check that this file already includes the header that declares the constant, probably bus/StepRules.h, and add the include if it doesn't. A scan test should lose a read exactly kDatagramRetries times and see it succeed, then lose it one more time and see the scan fail.